Every script entry gets the same instruction budget, which is tuned for the audio thread. This means legitimate set-up work during loading, timers or OSC calls gets stopped as a runaway. Entries off the audio thread should get a much larger allowance. Audio-thread entries should keep the short one so that a stuck script still costs only a glitch.

Right now the outermost Scope resets remaining_ to the single fixed kLimit, and charge() reports that same constant in its "stopped after … Lua instructions" line. The limit is sized for spectral runs and MIDI callbacks, where a hang costs the host audio. Loading, timers and OSC calls run on other threads that the audio thread never waits for, so a loop over millions of entries there hits the limit for no good reason.

I want to choose the limit when the outermost Scope opens. I'll use the short realtime value if a RealtimeScope is active and the larger general value otherwise. The choice goes into a limit_ member, and the abort message reports limit_ instead of the constant, so the printed count matches what was actually allowed. Nested scopes leave limit_ alone, so they share the outer entry's budget.

Tests should cover three things. A realtime entry stops at the smaller count. A non-realtime entry can run past that count. The abort line prints the limit that applied.